Plot settings live as a small class in the core database header. It only covers the fields the DXF loader fills and a few getters, and it has a test hook for failing the device name. The plot pipeline now needs much more: the full set of plot flags (show styles, plot styles, lineweights, lineweight scaling), a plot settings validator and a layout manager reachable from the host services, and font file lookup. The plot settings model should move into the plot area as a fuller model. Existing layout behaviour must keep working.

Right now the header defines PlotSettings next to Dictionary and Layout. It carries the PlotPaperUnits, PlotRotation and PlotType enums, and fields such as paperWidthMm, the margins, window corners, centered, useStandardScale and model. It also has two getters defined out of line, getPlotCfgName (which fails with eNotApplicable when failCfgName is set) and getCanonicalMediaName, and the type is registered with QUODL_RX_CLASS as AcDbPlotSettings. It is a plain bag of public fields. That was fine for the DXF reader, but it leaves no room for the validator-driven changes the plot pipeline is about to make.

I am moving the class out of this header and out of its source file, into cad/plot/plot_settings.h, and including that header here. Layout probably derives from PlotSettings, so anything that includes this header still gets the type. I could have kept adding fields in place, but the plot code is growing its own validator and layout manager, and the settings model belongs with them.

The move also changes the interface. The loader now sets useStdScale as a field, and the tests read useStandardScale() as an accessor. So every caller that reads the old field has to be updated, which still needs a search. The loader also decodes plot flag bits 2, 32, 64 and 128 into showStyles, plotStyles, lineweightScaling and lineweights. The RX registration and the two getter definitions have to reappear in the new plot source, or rxClass will not link. Tests should pin down the mapping of each flag bit, the device-name failure hook if it survives, and that the DXF layout test still reads the same units and scale.